The windows that should share the same light-blue design background each set it up in their own way. The editor window and the schedule page each repeat the colour and their own palette code. All of them should take one shared design look, so they cannot drift apart.

Today setLook in the editor window loops over the window itself and the given frame. For each one it copies the palette, sets QPalette::Window to a file-local kBackground of 166, 193, 232, applies the palette and turns on autoFillBackground. The schedule page does the same thing with that colour written out inline. The options window has its own setBackground helper with kPageColour. It is the same idea three times, and the colour lives in at least two places.

I will route this file through the shared setDesignColours helper in common/design_colours.h, passing kDesignBackground, and drop the local constant. That way any later change to how surfaces are coloured, for example also fixing text roles, reaches every window at once. Adding a third copy of the palette code would not do that. The same loop still covers both the window and the frame. The schedule page, options window and main window move to the same helper. A test should check that both surfaces end up with the design background in their palette and with autoFillBackground on, assuming the helper still sets it. That last point needs a look.